Our free functions and static factories are named in PascalCase: ScriptArg, WriteScriptFile, UndoJournalEnvironment, ReadFileStamp and UndoJournal::Read. Member functions such as runs(), renamedCount() and unchangedSince() already use camelCase. The mix makes every call site read unevenly and leaves contributors guessing which style to use for new code. I'd like these helpers to follow the same lowerCamelCase style as the rest of the API. The batch-journal tests should then call them by their new names. No behaviour should change: the same scripts, journals and assertions as today.

This test file drives kadrano-bat on generated scripts and checks the undo journal it leaves behind. To do that it reaches into the library through a handful of free helpers and one static factory. It quotes paths with ScriptArg, writes the script with WriteScriptFile, builds the child's environment with UndoJournalEnvironment, parses the result with UndoJournal::Read and compares stamps through ReadFileStamp. The objects those calls return are then queried with camelCase members: runs(), renamedCount(), unchangedSince(), and the TempFolder's names() and file(). So a single assertion can switch naming styles halfway through, which is the inconsistency I want gone.

The cause is only that these entry points were declared in PascalCase when the rest of the interface settled on lowerCamelCase. The fix is to rename the declarations. Once they are renamed, every caller stops compiling until it follows. That is why this file has to change even though nothing it tests changes.

I could add camelCase forwarding wrappers and leave the old names in place, or deprecate them gradually. The code suggests that isn't worth it. These are internal helpers with callers only inside the project, so a clean rename is smaller and leaves no second spelling behind to drift. I'll rename and update every caller in the same step. Other callers include the undo tests, which probably call runShuffle, runCustomRename, runUndoLast and the like, and the parallel-block tests, which call runBatWith from the test helpers. The console-window test also builds scripts with scriptArg and writeScriptFile.

Some edge cases need care. The local ren helper in this file keeps its shape: the literal prefix, the quoted source, a space, then the quoted target. Only the quoting call's name changes. The by-hand run still passes an empty QString to the environment builder, and that path must still mean "no journal". The test checks this by counting runs and listing the state folder. test::BatInterpreterPath keeps its current spelling in these call sites, and startNoted's body otherwise stays the same. Whether that helper should follow later still needs a look. I won't fold it in here unless its declaration changes too. Type names such as UndoJournal, JournalRun and TempFolder stay PascalCase, because the convention applies only to functions.

Beyond this file, the headers and definitions for the renamed functions have to change. So do any remaining callers in the window code and the tool implementations. That probably includes the code that sets the journal environment before starting kadrano-bat, and whatever reads the journal to offer the undo button. A project-wide search for each old name should come up empty afterwards. That matters most for the overloads and for the static Read, which a naive search on the bare word might miss.

Tests shouldn't gain new assertions, because behaviour is meant to be identical. What they pin down stays the same. In the normal case the journal holds exactly one run named after the script. The renames are recorded in order, and a failed rename is flagged. The renamed count is one, one deletion is counted, and a hand-started run leaves the journal untouched. In the killed case, an unfinished run still shows its two completed renames. If all of these still pass under the new names, the rename is purely cosmetic.